This file does not match the project's formatting rules. The civetweb include sits among the other third-party headers instead of in its own leading group, and the JSON error-body initializer packs several pairs onto each line. Bring both in line with the project formatter so format checks pass and diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. The formatter probably groups includes by category. It wants civetweb.h as its own block at the top, ahead of the standard headers, while nlohmann/json.hpp stays after them. Moving it doesn't affect compilation, since each header is self-contained. In http_print_error_response_ex, the nlohmann::ordered_json initializer has uneven line breaks. I'll put one key/value pair per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits on one line.

The keys and values must keep the same order: path, params, error, error_name, detail, function, line. ordered_json preserves insertion order, so a reorder would change the emitted JSON. I'll keep the text lambda and the dump call with error_handler_t::replace exactly as they are. No tests need changing. The formatter check should then report this file as clean, and the existing error-response tests should still see identical output.